Soft-mask compositing in the mask wipe makes two passes over every destination row. It first copies the whole old row into the destination and then blends the new picture over it. Each row should be produced in a single pass that gives exactly the same bytes as before, so frames do less memory traffic.

For each row where the mask has soft values, TWipeMask::Compose memcpys orow into drow and then calls kernels.mask_blend on drow with the rule copy_at_255. That writes the destination row twice and reads it back once. Rows where every mask byte is 0 or 255 are already handled by a per-pixel select, and I leave that path alone. What I want is a kernel that reads old from its own pointer and writes straight into out. A mask of 0 gives under, a value that copies gives new, and anything else gives Blend(new, under, weight). The equal-pixel skip has to stay off, because the current call passes false for it.

I need a mask_blend_onto entry in every BgrxKernelSet: scalar, SSE2 and AVX2. Where the vector routine declines a block, the SIMD loop falls back to under. I am also adding a blend_onto entry so the fade, ripple and blur-white wipes can stop doing Assign followed by DrawAlpha. The test should fill out with garbage and then compare each kernel set against a copy of under followed by the scalar MaskBlend, including tail lengths shorter than the vector width.